Save As with "switch to the copy" does not work. The piece's compacted copy is written to a temporary file beside the target, but that file is still open when it has to replace the target, and an open file cannot be renamed. The save fails and the target is left as it was. Save As should succeed in both modes, and afterwards the slot should be working on the new file with the same open settings it had before. Separately, when another instance blocks the target, callers only ever get 32, even when the real reason is different (such as 1118), so users see a misleading error.

Today piece_save_file_as picks kSaveAsSwitch or kSaveAsCopy and calls rec_save_as with the temporary file's handle. Only after that does it try plat::move_file to replace the target. In copy mode the handle is closed after the move. In switch mode it stays open, because the slot has taken the handle over. So in switch mode the move runs against a file that is still open, and a rename of an open file fails. The error path then closes the handle and deletes the temporary, so the target is untouched, but the save never works. Both this function and open_in_slot also turn any nonzero result from file_open_in_other_instance into kErrInUse, which throws away the actual code.

The order needs to change. I will always write with kSaveAsCopy and close the handle straight away. Then I move the temporary over the target. Only if that succeeds and switch_to_copy is set do I call rec_open_file on the target for this slot. The copy holds every record the slot had, so reopening it loses nothing. I could try to keep the handle open and rename by some other route, but the existing open path already does header checking and refuses empty files, so reusing it is simpler. It needs the slot's previous open flags, and I read those from rec_slot(slot) before anything touches the slot, falling back to 0 if the slot has no record. The magic passed is kKindAny, matching what the save uses.

One edge case: if the move succeeds but the reopen fails, the target is already replaced and the reopen error is returned. I still need to check what rec_open_file leaves in the slot when that happens. All failures before the move still delete the temporary and leave the target alone, which keeps the documented promise. The in-use checks in both places should pass file_open_in_other_instance's own value through, and the header comment should mention 1118 as well as 32.

A test should save-as with switch set over an existing target and check that it returns 0. It should check that the target holds the records and that the slot now reads from it with the original flags. It should also check that no file ending in "~" is left behind. Further tests should cover copy mode, and a blocked target returning the code from file_open_in_other_instance unchanged.